The location checks let a real fault through. Shown things (entities, billboards, particles) that never get a room's visibility flag keep every flag. They are then drawn in every room's view of the location and in every picture a camera films, whatever room they stand in. The checks also excuse the "has no visibility bit" log line as harmless, so a room-less group is never questioned. I want every location's check, location 1 included, to fail and name each such thing. The room-less warning should no longer be excused, so stray things that leak into every view get caught.

Today the fixture fails a location on any log line matching kForbidden, except those matching kElsewhere. kElsewhere holds three phrases: failed sound caching, the empty "save_0" slot, and "has no visibility bit". The last is there because the group node of a location's dynamic objects has no room in its name. addNodeRoomFlagsByName turns that into room 0, logs the warning and sets the mask to all bits. Nothing in the fixture looks at what actually ends up with every flag. A thing that no room claims passes silently, even though it shows up in every room and in every render-texture picture.

The script side is changing along with this. When parseNodeName gives room 0, addNodeRoomFlagsByName leaves the object's flags alone and logs nothing. A file's group then keeps whatever flags the file gave it, and so do members whose names carry no room. With that in place the warning has no legitimate source in location data, so I take it out of kElsewhere and reword the comment to match. From here on, a "has no visibility bit" line only comes from a room past the 32 bits, and that is a data fault. Whether the line also matches a kForbidden phrase depends on how it is logged. I still need to check that, so the removal really bites.

I add shownInEveryView. It walks the scene manager's movable objects of types Entity, BillboardSet and ParticleSystem and keeps those that are in the scene, visible, and whose flags are exactly 0xFFFFFFFF. That is the value OGRE gives before anyone sets a flag, so it marks "never flagged". I could check per room or per camera which things actually land in which picture. That needs a render or a frustum test per view, and it would tie the check to camera placement, not to the flags that cause the leak. A flag check is cheap and points straight at the cause.

Some things legitimately keep all flags. Anything under the view is drawn with the view, and I skip it through underTheView. Entities for which drawsNothing holds are skipped too. People are the harder case: walking figures go from room to room, and the story shows, hides and flags them and what they carry. For them I write amongPeople. It climbs from the node to its ancestor just below the root scene node. It then looks through that ancestor's children for a CAnimatableObject with an animation layer named "walk". A null node or a missing parent ends the climb safely. The dynamic_cast guards cover children that are not scene nodes or have no object.

The result is a sorted, newline-joined list of names. Then EXPECT_EQ against an empty string prints exactly the offenders in a stable order. I call it in the location 1 check right after expectEveryBoundScriptCreated. In the per-location loop I call it after the taskObjectsNotKept check, with a message naming the location.

Other places need updating too. The ApiObjects unit tests for addNodeRoomFlagsByName now have to say that a room-less name keeps its flags (0x10) and logs nothing. A room past 32 still gets all bits and logs. In a file group, a room-less member keeps the flag the file set and the group keeps its own. What the fixture pins down is that every location, once started, has no visible, room-less, non-walking, non-view thing left with all flags. It also pins down that the room-0 warning no longer passes unnoticed.